Only the dialog designer's data reader knows how to read and check the "nrOfControls" count in a design file. The key and the parsing rules sit private inside that one file. Other code that opens design files needs the same count, with the same rejection of non-numbers, negatives and counts above the design limit, and the same problem messages. It should get it without copying the logic, so that every reader agrees on what a valid design count is.

Right now the designer data file holds the "nrOfControls" key as a file-local constant, kCountKey, inside an anonymous namespace. A helper, readControlCount, sits beside it. The helper returns true with a count of 0 when the key is missing. It returns false with a problem message when the text is not an integer or is negative. When the value is above kMaxDesignControls, it returns false, clamps count to kMaxDesignControls and says the first ones were read. readFromFile uses it, and writeToFile writes the key from m_controls.length(). None of this can be reached from outside the file, so another reader of design files would have to duplicate it.

I'm moving both pieces to the design-files module, where designFilePath and designNameOfPath already live. The key becomes kDesignCountKey in the header and the helper becomes readDesignControlCount, with the body unchanged. Making the helper a public member of Vtx_DlgDesignerData would tie plain file reading to that class, which I want to avoid. The header only needs a forward declaration of Vtx_PropertiesList. The source file includes the properties list header and VtxDlgDesignerData.h, probably for kMaxDesignControls. Both call sites in this file switch to the new names.

The behaviour must stay identical. A test should pin down four cases. A missing key gives true and 0. Text like "abc" or "-1" gives false with the quoted-value message. A value of kMaxDesignControls exactly is accepted. One more than that is clamped with the limit message. A write followed by a read should still round-trip the control count.